Each updater test that drives the update flow builds its own update context by hand: the root, the version and download URLs on the test server, the model database and query, and the timeouts. These copies drift apart; one never sets timeouts at all. Tests should get one consistent context from the shared fixture, so new flow tests, such as the coming resume-after-drop cases, stay short and agree with each other.

Today the fixture that serves the published files and owns root and model only knows base(). One derived fixture assembles a TUpdateContext itself, with 5s connect and stall timeouts plus its own inusewait. The window test does much the same inline, opening the database and filling in root, URLs, model and qModel, but it leaves the timeouts unset. I'll add context(db, q) to UpdateFixture. It opens db on model if it isn't open yet, fills in the URLs from base(), points model and qModel at the caller's objects, and sets both timeouts to five seconds.

The Database and Query stay with the caller because the context only keeps pointers to them, so they must outlive the flow. Fixture-specific fields like inusewait get layered on afterwards by the derived fixture. The isOpen guard lets a caller that already opened db reuse the helper. The header needs the sql and updateflow includes. Behaviour in the existing tests should stay the same, except that the window test now gets timeouts, so a dead server makes it fail quickly instead of hanging.